FontModel and MainWindow carry public members, such as the glyph-width setter, that only tests use. The production interface should shrink to what the editor needs. Tests must still be able to set a glyph's width and make similar edits, with unchanged results.

The Transfer test resets typeface 1, slot 34 to width 10 before each margin case by calling `model().setGlyphWidth`. The saver, save-stream and FontModel tests do the same, and other tests reach into `allocatedPixelBlocks`, `setBlockPixels` and `window.controls()`. These exist only for tests. Editor code probably changes a width by reading the `GlyphRecord`, calling its `setWidth` and storing it back with `setGlyph`. I plan to add a test-support header with free functions that do these edits through the real interface, and then drop the extras from the classes.

This file is already inside `gw::testsupport`, so it needs only the include and an unqualified `setGlyphWidth(model(), 1, 34, 10)`. The `refreshGlyph` call after it stays. The helper must still change only the four width bytes, and an out-of-range typeface or slot must still read back as zero and allocate nothing. The existing FontModel cases already check both of these through the helper. The GlyphRecord setter test should now cover `setWidth` and `setPlacement`.